The order in which avra looks for an included file (its working folder, its own /usr/share/avra folder, then each -I folder) is worked out separately in several places. The compiler may then read an included file other than the one avra assembles. There should be one agreed account of that order, and this file's description should point readers to it.

Today each part keeps its own copy of the search order. OutputFiles fills AsmFiles with the document folder, then a hard-coded "/usr/share/avra", then the installation's inc folder. The front end builds avra's arguments as "-I programFolder" followed by the include folders. The program-includes reader looks in the program's folder and then each .includepath folder, and it uses FindDeviceFile from the device loader. These copies can drift apart, and a message can then name a file that avra never read. I am moving the order into one shared helper, AssemblerIncludeSearch, which returns the folder avra runs in and the folders it is given with -I. Every caller uses that helper, so no one has to keep the copies in step by hand.

This file's header comment already explains the search order in prose. That prose stays, but it should say that include_search.h is the place the order is held, so that nobody copies it again. The Environment comment and the front end's comment need the same pointer. One edge case matters: the front end passes -I for the run folder only when avra's working path differs from it. Tests should check that every caller gets the same ordered folder list for a given set of inputs.